The rule for which update-server addresses are accepted (any https address, or plain http only to this machine) belongs to the Windows updater alone. Other parts that talk to an HTTP server need the same rule. Copying it would let the copies drift apart. Callers should share one check, with the same results as today.

Today `WindowsUpdater::addressAllowed` accepts any base that starts with "https://". A base that starts with "http://" is accepted only when the text after the scheme begins with exactly "127.0.0.1" or "localhost". That name must be followed by the end of the string or by one of ":/?#". Then a strict `QUrl` parse must find that same host and no user info. Everything else is refused. Nothing about this rule is specific to updates. It only inspects a string, so it fits next to `realHttpExchange` in the HTTP code, where other callers can reach it.

I will move the body unchanged into the HTTP module as a free function and drop the static member. The declaration has to go from the updater's header, and the new function needs declaring in the HTTP header. Every caller of `addressAllowed`, probably the update check and its settings validation, must switch to the shared function. Its tests should move with it. Cases to cover: "localhost.example", "localhost@other", a port, a trailing path, a bare "http://", and a scheme other than http or https.